The runner stops cleanly only on SIGINT, SIGTERM and SIGHUP. SIGXCPU, SIGUSR1 and SIGUSR2 should stop it the same way, so that every file ends on a whole record and line and the runner then exits by that signal.

Today one burst of signals counts as two requests: the two SIGHUPs of a closed terminal, or `timeout` signalling the runner and then its group, and a second signal ends the run at once. A burst should count as one request.

There should also be a deliberate way to end the runner at once while every file is still cut back to its last whole record.

Today the header says SIGINT, SIGTERM and SIGHUP stop the run between two steps, as the console's "stop" does. After the files close, the runner dies by that signal. Any second signal while it stops ends it at once. That rule misfires on ordinary bursts. A closed terminal sends SIGHUP twice, `timeout` signals the process and then its group, and SIGXCPU repeats every second once the soft CPU limit is passed. Each of these would count as a hard kill and leave half-written records.

I'll treat repeats within 2 s of the first as the same request. A repeat after that, or SIGQUIT at any time, ends the runner at once by that signal. Even then each file is truncated to its last whole record, which probably means tracking committed offsets in stopsignals.h.

Edge cases: SIGXCPU arriving repeatedly, mixed signals within the window, and SIGQUIT before any stop. Tests should pin down the exit signal, that a burst within 2 s does not force an immediate end, and whole-record truncation on forced exit. The file-size-limit behaviour stays: a failed write is named as on a full disk, status 4.